Listing the files of a shopping list folder gets slow when the folder holds a great many entries, and large recipe folders make this plain. I want the listing to be cheaper for big folders without changing what callers see: the same names, in the same order, ending with the empty string. Each returned name must also behave as an ordinary, independent string that can be edited, appended to or kept on its own without touching the other names. And the benchmark should stop leaving its large recipe folders behind.

Today listFolderFiles returns the folder's file names, skipping hidden entries and folders but following links to files, followed by one empty string. The names are sorted case-insensitively, with the uppercase form first when two names differ only in case. The current test covers short names only: "10" before "9", "_x" before "A.txt", "A.txt" before "a.txt", and "Zoë", "Éclair", "éclair" last. That is not enough to protect a faster listing. A quicker approach probably sorts on a short fixed-length key of each name first and keeps the names in fewer allocations. Either shortcut can break quietly, and the short names in the test would never show it.

So I am adding six names that agree for well over their first 16 bytes: "chocolate chip cookies" alone and with the endings " a", " A", " b", " é" and " É", in mixed leading case. The expected order puts the bare prefix first, then A before a before b, then the two accented names, "Chocolate chip cookies é" before "chocolate chip cookies É" because the leading C decides the tie. Any comparison that stops at a prefix, or that handles only ASCII, puts these in the wrong places. I check this through both folder spellings, with and without a trailing slash, and through store.listShoppingLists.

The second thing to pin down is that each returned QString stays independent of the others. If the names share a buffer, writing to one must not spill into its neighbours. My test grows the first name, replaces a character in the second, chops the last real name, and then checks that the names next to them are as listed. It also takes one long name from a fresh listing, appends to it, and checks that the text is right and that utf16() still ends in a zero. Those checks would catch a string that wraps shared raw data and does not copy itself when changed.

Apart from this test file, the benchmark builds recipe folders of 10000 and 100000 entries. Some of the names are in Windows-1252, and the temporary folder's own cleanup works from decoded text, so it cannot reach them. I will empty those folders by unlinking entries through their raw bytes after the benchmarks have run.